When the core deletes or analyzes a large folder, its log entries should reach the log in bounded batches. They should go out every 1999 files and again whenever a call such as a recursive delete or a single delete finishes, not pile up or be held back. A file whose name is not valid UTF-8 must still be deleted and logged, shown with replacement characters. Its neighbours' entries must not be lost, so the log stays complete for real-world folders.

The core hands its log text to writeLog, and the entries in that text are separated by blank lines. I need to confirm how often writes happen today. I suspect the entries either build up for the whole run or are not flushed when a public call returns. For huge trees that means one enormous write, or entries that appear only later. The behaviour I want is that a write goes out as soon as 1999 entries are pending, plus a final write at the end of each call, including one that logs a single entry. A name with bytes like \xff\xfe probably breaks the text conversion. Then that entry, or the batch around it, goes missing. Replacing each invalid byte with U+FFFD and leaving valid multibyte names such as "café" untouched keeps every entry readable.

To test the batching I'll subclass SWCore, which needs writeLog to be virtual and overridable. The override counts the "\n\n" separators in each write before passing the text on. With 4500 files, a recursive analyze followed by del of one path should yield writes of 1999, 1999, 502 and then 1, for 4501 entries in total. The encoding test deletes a folder holding a plain name, an invalid name and a valid UTF-8 name. It checks three files counted, all three logged with the invalid bytes replaced, and the folder left empty. Separately, path resolution now returns the folder reached so far whenever a link to "/" or "." leaves nothing in the queue, whatever the final mode. That probably deserves its own check.